Every GTK-based benchmark opens with the same four lines. They start the toolkit, mark the benchmark skipped with "no display" if that fails, and return. The same block is copied into every benchmark function across many benchmark files, and some files also carry a using-declaration only to shorten the call. This repetition makes new benchmarks tedious to write, and the skip reason can drift apart between copies. I want each benchmark to get this start-or-skip behaviour in one line, keeping the same skip message and the same early return.

Right now each benchmark in this file, and in its siblings, calls StartGtk() and checks the result. On failure it calls state.SkipWithError("no display") and returns. StartGtk itself lives in the shared benchmark support header and starts GTK and gtkmm once, through a static initialised by a lambda. This file has the block in BM_SwitchOpenSections, BM_OpenSectionOnLocalPage, BareViewOnLocalPage, BM_OpenAndClose200Sections and BM_OpenSectionSideBySide. It also imports StartGtk with a using-declaration, alongside RunUntil. The four lines never differ, so they belong in one place.

I plan to add a small inline helper, StartGtkOrSkip, next to StartGtk in the support header. It takes the benchmark::State by reference, returns true when StartGtk succeeds, and otherwise calls SkipWithError with the same "no display" text and returns false. Each caller then becomes one line that returns when the helper returns false. A macro that returns on the caller's behalf would save a few more characters. I prefer a plain function, though, because the early return stays visible at each call site and debugging is easier. The header has to include benchmark/benchmark.h to name benchmark::State. Every file that uses the helper already links the benchmark library, so that costs nothing. StartGtk stays available for any code that wants to start GTK without a State.

With the helper in place, the using-declaration for StartGtk becomes dead in this file and in the other benchmark files that had one. I will remove it and call bench::StartGtkOrSkip by its qualified name, the way files that never imported it already call bench::StartGtk. I will also need to sweep the remaining benchmark files for the same block: the monitor, icon, favorites, popup, history and view-count benchmarks. One of those also has a local load-counting owner class that could use a shared test helper. That is a separate cleanup, and I will only make it if the shared owner behaves the same way.

Behaviour should not change. Without a display, each benchmark should still be reported as skipped with "no display" and should not enter its timing loop. With a display, GTK should still start only once per process. There is no unit test for this. Running the benchmarks headless to confirm the skip message, and once with a display to confirm they still run, should be enough.